The test meant to show that release cannot deadlock with callbacks in flight is too weak. It fires service updates and pregain deliveries in a loop and calls release in one round. Nothing makes sure a callback is actually waiting on the context lock when release runs, so a real deadlock can go unnoticed. It also never checks that the engine got nothing after it was destroyed, or that the pregain observer is gone. I want a test that sets up that exact situation every run, and checks that every party returns and that the engine's last event is its destruction.

Today the test runs 20 rounds. Each round starts one thread for `qvs::announceParamUpdate` and one for `pregain::deliverPregain`, each bounded by twenty seconds, and round 10 also runs `context->release()` under `runBounded`. Afterwards it only checks that `qvs::clientCount()` is zero. Whether a callback is blocked on `mLock` at the moment release starts is left to scheduling, so the case I care about may simply not happen. The hazard is this: release takes the observer back, and the synchroniser waits for the handler in flight; release also unregisters the client. If release holds the lock during either step while a handler is blocked on that same lock, they wait on each other forever.

To make the order certain, I'll give `TestContext` a `holdLock()` that returns a `std::unique_lock` on `mLock`, standing in for a callback or binder call that owns the lock. The test takes that lock, starts release, and waits a short settle time so release is blocked. Then it starts the pregain and the update threads, waits again, and unlocks. The whole sequence runs inside one `runBounded`, so a deadlock fails the test instead of hanging it. The pregain and update results are kept in `Delivery` values and checked for `completed` after the joins. Whether release's own code keeps the lock through observer removal and client unregistration still needs a look; this test is meant to catch it if it does.

One edge case: `std::mutex` does not promise FIFO wakeup, so release probably gets the lock first, but a callback might win. The assertions have to hold either way. A callback that runs before release is fine, as long as nothing reaches the engine after it is gone. So I'll check that the journal's last call is `Op::DESTROYED`, that the client count is zero, and that `pregain::observers()` is empty.